When a network link drops and the session reconnects automatically, the journal does not clearly record what happened. The loss goes unrecorded, and each retry can add its own entry. The journal should record the loss once and the return once, so a user reading it sees a clear account of the outage.

Today Session::linkFailed starts the retries without writing anything to the journal. journalLinkOpened records LinkFailed for every nonzero result and LinkOpened for every success, so a retry loop after a lost link can fill the journal with one failure per try. The success record also looks just like a first connect. There is a second problem. During a reconnect, a network link can open with result 0 even when no daemon answered, which would count as a return that did not happen. I plan to add a LinkSet::reachesUnits check. It is false only in network mode, with no override, while the network link is inactive. When reconnecting_ is set and that check is false, linkOpened treats the result as a failure.

In journalLinkOpened, failures during a reconnect are not recorded, and a success records LinkRegained instead of LinkOpened. Failures outside a reconnect are still recorded as LinkFailed. linkFailed writes a LinkLost entry first. The Reconnect test, where the daemon restarts on the same port, should check that the journal's "link-" entries are exactly opened, lost, regained.